When a screen opens a modal dialog, the dimmed backdrop covers only that screen. The sidebar beside it stays clickable, so a user can navigate away while the dialog is open. The modal should dim and block the whole window. A click anywhere outside the dialog should land on the backdrop.

Modal takes its place from its owner's window, and it is parented over that window. Screens build their modals in their constructors, before the route view places them in the main window. At that moment `m_owner->window()` is the screen itself, so the backdrop is sized to the screen. The sidebar next to it stays live. I could ask every screen to create its modals lazily, but that is fragile. Instead, in `setOpen(true)` the modal looks at its owner's window again before showing. If that window differs from `parentWidget()`, it takes the window as its new parent. The event filter used for resizing moves with it: it is removed from the old parent and installed on the new host. If there is no owner, or the parent already matches, nothing happens.

Reparenting must not break the promise that the modal dies with its owner. That promise is probably kept by a connection or the owner's destruction, not by parentage, but it still needs a look. The header comment should say the window is the one the owner is in when the modal opens. A test should build a window with a sidebar button and a screen made apart, with a modal on the screen, then place the screen in the window and open the modal. It should check that the modal's parent is the window and its geometry is the window's rect. A click on the sidebar area should close the modal without clicking the button. Deleting the screen should still delete the modal.